The server reads every static file wholly into memory before answering. It also reads whole screenshot uploads before checking whether there is capacity to take them. Large or many concurrent transfers can therefore use a lot of memory. Files should stream from disk, and screenshot uploads beyond the concurrent limit should be refused before their bodies are read.

Today ServerResponse carries only a string body. Static files are opened and read entirely into that string before anything goes out, so memory grows with file size and with the number of concurrent downloads. ServerRequest arrives with its body already read. The screenshot route cannot stop an upload before the server has spent the memory on it. I am adding an optional shared_ptr<RegularFile> to the response. When it is set, the server sends the file's first size bytes in pieces. The head announces Content-Length from the size the file had when it was opened. The request gets an admission handle as shared_ptr<void>, plus an admission_refused flag. The server takes a place when the head arrives, before it reads the body.

The handler keeps a fallback. If neither field is set, as with a request built directly, it takes the place itself. If admission was refused, it answers 503 without reading the body. HEAD requests must not carry the file. Tests should check that an over-limit upload gets 503 with its body unread, and that a file's bytes match Content-Length. Defaulted equality now compares file pointers, which probably still needs a look in existing tests.